Reading a release's files costs more system calls than it needs. Each file gets a sequential-access hint even when one buffer holds it whole, and the read loop always makes one more read just to find the end. A release is mostly small files, so that is extra calls per file for nothing. Reading should stop at the size the file had when opened, and the hint should be given only where it can help. A writer working meanwhile must still be caught.

Today readFileIn calls posix_fadvise with POSIX_FADV_SEQUENTIAL on Linux for every file it reads. Then it loops over read into a thread-local buffer of 1 << 18 bytes until read returns 0. For a small file that means a hint, one read that returns the data, and a second read that returns 0. The hint can't help when a single read takes the whole file, and the last read only confirms the end. Afterwards the function already fstats the descriptor and refuses the result if the size or mtime changed, or if the byte count differs from before.st_size. So I can stop the loop once *size reaches before.st_size. A file that grew meanwhile still shows up in after.st_size. One that shrank makes read return 0 early, which leaves read true, and the *size check catches it. An empty file is never read at all, and only the fstat comparison runs. I'll also give the hint only when before.st_size exceeds bufferSize, which means moving it below the buffer's declaration, and update the comment on the final check.

The catch is that a growing file is no longer read past its old length. The "writer meanwhile" row in readFileOnce_data on the non-Windows branch then reports 10, not 14, though it is still refused. The test should pin down both facts: that count, and that the refusal is still there.